Saving the highscore table onto a nearly full card can destroy the old table. When the new table needs more room than is left, the save fails, but by then part of the old file may already have been overwritten, so the player loses every score, not just the new one. A save that cannot fit should fail cleanly: the old table stays exactly as it was, byte for byte, and no stray file is left in the folder. This must hold both for the in-place save, used when the folder is read-only, and for the crash-safe save.

Today `rewriteInPlace` opens the existing file, checks with `fstat` that it is a regular file, then calls `writeAll` from offset zero, cuts the file to the new length with `ftruncate`, and syncs. That order is the problem on a full disk. The first old blocks are overwritten before the file grows, and the write only fails once it needs a block the filesystem cannot give. At that point the front of the file holds new content, the back holds old content, and the save returns false over a broken table. The crash-safe way does not have this ordering problem, but I still need to check that a failed write there removes its own temporary file and leaves the original untouched.

My fix is to reserve the space before touching any old byte. `posix_fallocate(fd, 0, bytes.size())` either gets every block the new content needs or fails, and it does not change the existing bytes. After it succeeds, the overwrite, truncate and sync do not need any new blocks. I prefer this to checking free space with `statvfs` first, because another writer could use the space between the check and the write, and block rounding makes such a count unreliable. I also prefer it to writing the tail first, which would still fail with the file half changed. A temporary file is not an option here, because this path exists for read-only folders where no new file can be created.

There are edge cases to handle. A reservation that fails may already have made the file longer, so on failure I cut it back to the `st_size` from `fstat`. Shrinking to the old length needs no room, so that step cannot fail for lack of space. An empty table needs no reservation, so I skip the call when `bytes` is empty. I also restructure the regular-file check so it closes the descriptor and returns early. That way the later steps no longer need the `regular` flag.

The test has to create a real full disk without leaving anything behind. In a child I use `unshare(CLONE_NEWNS)`, make `/` private, and mount a 64k tmpfs over a temp directory. I write the old table there, then fill the rest with a filler file in 4 KiB blocks until writes fail. I hand the file and the folder to the ordinary user and drop privileges, because as root a 0555 folder would not force the in-place path. The old table of ten 380-character names must stay under 4096 bytes, and the fresh one, with a 700-character name added, must go over it. The test asserts both sizes so it really needs one more block.

Each case, a read-only folder and a 0755 folder, must report that the save failed, that `slurp` returns exactly the old serialisation, and that `leftoversOf` is empty. The child returns distinct codes so a failure says what went wrong. If the mount or the privilege drop is not possible, the test skips instead of failing.